Page pictures go out compressed at deflate's fastest level. For the counting label's masks, a slightly higher level gives smaller output at the same speed, so we are sending extra bytes for nothing. Pick the deflate setting that best trades size against time, and record why.

Right now kDeflateLevel is 1. The comment justifies that by saying the fastest level packs page pictures nearly as tightly as the default while costing far less time. Measured against the counting label's masks (1,144 by 515 dots, 73.6 KB raw), level 1 produces 4,394 bytes and level 2 produces 4,144 bytes. Both take about 157 us on one core. So level 1 is not really cheaper here, and level 2 is smaller for free.

Going further has a real price. Level 3 saves another 2 % for 15 % more time, and level 6 saves a quarter for three times the time. Deflate's run-length strategy also looks tempting for pictures made mostly of white runs, but it loses on the rows that repeat (16.8 KB). So I set the constant to 2 and rewrite the comment to carry these figures, so the next person sees the tradeoff. kBandGap stays at 32. Any test that compares exact compressed bytes probably needs new expected output, and it should pin that the output still decodes to the same masks.